The calculator does not keep calculations once they are done. A user who finishes a sum cannot go back through earlier ones, hear them read out again, or reuse an earlier result. We want a tape: a list, oldest first, of each finished calculation written the way it was entered, with functions shown applied to their operands, plus keys to step back and forward through it, recall a result, clear it, and hear the calculation typed so far. For a spoken calculator this is the only practical way to review past work, and the key-sequence tests need to pin all of this down.

Right now the engine finishes a calculation and shows the result, and nothing else remembers it. FunctionKey takes only a cue and a value function, so after √ or sin the engine knows the new display text but not which key made it or what the operand was. The key driver used by the sequence tests owns the engine and the scientific keys, but it has no record of past calculations and no tokens for reaching one.

Only the engine knows what was really entered: which operator is pending, whether the display came from typing or from a function, and when an equals actually completes something. Rebuilding lines in the driver from the label and display text would lose all of that. So the engine should keep the running terms, hand a finished calculation to its host through a CalculationFinished call, and have FunctionKey take the key's row so the operand can read as the function applied to it. The driver's recording host passes each finished calculation to the tape keys with the current time, and the driver exposes the tape so tests can read its entries.

The edge cases are mostly about what counts as a term. Percent and a memory recall enter as the values they produce ("200 + 20 = 220", "2 × 4 = 8"). A function whose result is typed over disappears, and so does an operator that was replaced before any operand followed it. Division by zero still gives a line ending in "错误！", even when more keys follow before equals. A bare equals that only shows a number again adds nothing, and keys without any equals add nothing either. A function that faults must leave the operand as it was, and the number typed next must replace it; that is why the note is made after the key's work. Nested functions and long chains have to stay bounded, so only the newest terms are kept. Expressions from the expression window go on the tape as well, infinity included.

Other pieces have to change with it. The scientific keys must pass their row to FunctionKey, and the engine needs CurrentCalculation, SpeakCues and RecallNumber for the keys that read the calculation aloud and recall a result. The driver has to accept the new tokens for stepping back and forward, recalling, clearing, reading the tape and reading the current calculation. Recall should work the way MR does, so the pending operation survives it, and stepping through the list should stop at either end instead of wrapping.

In this file I want a single parameterized case type holding the keys to press first, the tape lines expected afterwards, an optional second run of tape keys with the cues it should produce, and the display expected at the end, which defaults to whatever the first keys left. That lets the same test cover both what goes onto the tape and what the tape keys say. The case stream operator prints both key strings so a failure shows which case it was.

The entries cases cover the spelling of each kind of term: "(√2)²", "1/√√16", "5!", "ʸ√", and a negated operand reading "- -1". They also pin the odd cases, such as "5 + = * 3 =" leaving two lines and "0 ln + 1 =" leaving none. The keys cases check that an empty tape answers "无记录", that stepping back reads the newest entry first and repeats the oldest once it reaches it, that recall followed by equals gives 30, that recalling an error entry says "错误", and that clearing says "已清除" before the current calculation is read out.